Building the line by source start is slower than it needs to be. Each run of sources is copied into the scratch line eight samples at a time, whatever the sample type. For long runs, and wider types in particular, that is many small copies per line in a hot AVX2 path. Long runs should be copied in larger pieces, and the output must stay the same.

Right now by_start_line sizes scratch to at least positions(n) samples. For each run it zero-fills the gap before the run's position. It then copies the run eight samples at a time for as long as from + j + 8 <= n, and copies the remainder exactly. A copy may spill past the run's end into positions that a later run or zero fill writes afterwards. Those chunks are 8 * sizeof(T) bytes, so copying a long run takes many copies. I want a leading loop that moves 32 bytes at a time, which is kPiece = 32 / sizeof(T) samples, while from + j + kPiece <= n. The existing eight-sample loop and the exact tail stay in place after it. A 32-byte piece is one AVX2 register wide, so the compiler can turn each memcpy into a single load and store. The source is still never read past the line's end n.

The catch is on the output side. A piece that starts near the end of the last run can write up to kPiece - 1 samples past that run. The existing comment only promises that the eight-sample spill and the zero writes fit within span. Rather than reason about how close at + count comes to span, I make scratch span + kPiece samples so any overrun has room. I will update the comment to say so. A test should compare the by-start line against a scalar reference for each T. It should use runs whose lengths sit around kPiece and eight, and runs that end right at n and at the top of the position range.